The menus spend most of their time in two common states: fog that doesn't actually change any colour, and a bilinear-filtered texture stretched along the row. In the SSE2 and AVX2 span widths these still run through the general loops, which makes menu drawing slower than it needs to be. I want faster wide-span handling for these states, with exactly the same pixels and depths as the one-pixel width. I also want a way for tests and benchmarks to see how many pixels took the stretched-texture path.

Right now PrepareTriangle indexes kSpans by width, texture kind, setup.fog, blend and z, so a triangle whose fog leaves colours unchanged still gets a fogging loop. Nothing special-cases a bilinear texture stretched along the row either. I'll clear the fog bit for the wide widths when FogLeavesColour holds for the three vertices. In PrepareWalk, once StepsOf has produced the steps, RowMixFor can swap in a row-stretched loop. The one-pixel width keeps the general loops untouched, so it stays the reference the wide widths are compared against. I'll do this as a selection made once per triangle, not branches inside the general loops, so the hot loops stay as they are.

The header needs to say what each width now does. PixelCounts gets a rowMixed field, and that field has to be published from the thread-local counts and returned by TakePixelCounts. The tests should draw with every width the processor has and require identical colour and depth. They should also check that rowMixed is zero for the one-pixel width and nonzero exactly when a wide width should have taken the row loop. Keyed texels need covering too.